When a FIFO sits where the companies table QZEMP belongs, the error log only says "no es un archivo sino una tubería (FIFO)". That does not say the thing is a table or what the person should do about it. The refusal should name the table and its file, and say how to recover: remove the pipe and restore the table from backup or with the administrative system.

Today a FIFO that stands in for the settings file or for a company table is refused with the generic "no es un archivo sino una tubería (FIFO)", whichever of the two it is. For tables, the advice module already has `notAnIndexFile`, which explains what stands in the place of an index and what to do. I want the same for tables. I am pulling its mode-to-words mapping out into a shared helper and building a table-level message on top of it, so that index and table refusals describe a pipe, folder, device or socket in the same words. The table check then needs to call that message wherever the open of a DBF finds a non-regular file.

In this test the loop covers both the settings file and QZEMP.DBF, and only the table case changes. The settings path keeps the old wording, so the expectation has to branch on `settings`. For the table case it checks the new text "donde va la tabla QZEMP (QZEMP.DBF) hay una tubería (FIFO), no un archivo". It still checks that the file name appears in the log and that the status is 1. The data-file pipe test needs the same split for T.DBF.